In the resize dialog, the lower "Screen" and "Printed" pages are picked from an ordinary row of joined tabs sitting on a base line. They should look like two separate buttons, each outlined on all sides with space around it, the chosen one shown pressed. That is what the dialog is meant to show.

Today PageControl2 is a QTabWidget in document mode with the default tab bar. The style draws the tabs joined in a row over a base line, so the two pages read as tabs and not as standalone buttons. Rather than replacing the QTabWidget with a pair of push buttons and a stacked widget, I'll keep the widget and restyle its tab bar. Page switching and the existing tests that use PageControl2 can then stay as they are. I'll switch off the tab base with setDrawBase(false). Then a stylesheet on the tab bar only gives each tab a button-coloured fill, a dark one-pixel border with rounded corners, padding, and a margin so neighbours don't touch. The selected tab gets the darker mid colour and a shadow border, so it looks pressed. I'll use palette roles to keep it in step with the theme.

The stylesheet goes on the tabBar() and not on the dialog, so nothing else changes look. The file needs the QTabBar include. The test should grab the tab bar and check each tab's left, right and bottom edges. The very edge of each tab's rect should match the background pixel, which shows there is a gap. A pixel a little inside should be clearly darker, which shows the outline.